TanhBlend gives a wrong answer when the blended mean is undefined. Two cases are affected: levels of +inf and -inf inside the band, and an infinite lower band edge, where the position in the band is inf/inf. In both, the result comes back as one of the two levels instead of NaN, which hides a meaningless value from callers. It should be NaN. Nothing else should change: outside the band an infinite level is still taken whole, and a finite mean still stays between its levels.

In TanhBlend, when neither weight is zero, the mean is w2·y2 + w1·y1. It is then clamped with std::fmin(std::fmax(mean, min level), max level) to keep rounding from pushing it past the levels. The trouble is that fmin and fmax return the non-NaN argument when one is NaN. So a NaN mean comes out as a level. With levels +inf and -inf the mean is inf − inf. With an infinite lower edge the weights themselves are probably NaN, because the position in the band is undefined. Either way the caller sees a confident level.

I will leave the clamp alone. Only a NaN mean will bypass it and pass straight through. Dropping the clamp would lose its guarantee for finite means. Special-casing infinite inputs up front would need a list of every combination of edge and level, while the NaN check catches exactly the undefined ones. The branch where a weight is exactly zero stays as it is, so an infinite level far outside the band is still returned whole.

The test should pin down several things. First, NaN for both orders of ±inf levels, including a reversed band where x1 > x2. Second, NaN for an infinite lower edge, at positions on either side, with levels in either order. Third, NaN for a band from -inf to +inf. It should also check that infinite levels are returned as is far outside the band: -kInf at 40 and kInf at -40. Finally, it should check that an infinite upper edge still gives a finite blend. There every finite position lies at the band's start, so the expected value is 2 + 3(1 − tanh 4)/2 for levels 2 and 5, within about 1e-15.